The restore fault test only makes each failing call fail at its first three uses. Any later use of a call that creates an entry or sets its owner, mode or time is never tested. A failure there could hurt other entries or leave a half-done file unnoticed. Every use of every such call should be covered.

Today the test in RestoreFaults first does a dry restore, which counts how often each call in kCalls is used (dry.calls). It then runs one faulty restore per call and per use, with FailingCalls set to that call and nth. The loop caps nth at std::min(dry.calls[call], 3), so a call used ten times is only tested at uses one to three. The dry run already gives the exact count, so I can drop the cap and loop nth up to dry.calls[call]. That makes the test as complete as the dry run's count. A cap raised to some other fixed number would still leave gaps.

Each run already checks that the failure is reported against its entry, that other entries are unharmed, that no partial file sits under its real name and that nothing lands outside the target. Those checks apply unchanged to the extra runs. The chmod fix-up of docs/ro still runs after each run so the folder can be removed. I also raise the minimum run count from 20 to 40 so that a quiet return of the cap fails the test. I'll update the header comment to say "at each of its uses".